Drawing additive and stretched images onto 32-bit display surfaces costs more than it should. Each pixel goes through three separate per-channel steps: a scale or saturation-table lookup, then a mask. This happens even when the display packs red, green and blue as plain bytes, which is the common case. I want these loops faster on byte-aligned 32-bit layouts, in either channel order. The pixels produced must stay exactly the same as today's per-channel results, and other layouts must work as before.

Today the additive run loop in RunsAdd walks all three channels for every pixel and clamps each sum through the display's saturation tables in View::sat. The stretch loop does something similar: it tests mode and white inside the inner loop and blends each masked channel with a 64-bit multiply. RunsBlendWhite already has the two-multiply byte trick written out inline, so that knowledge exists but is not shared. When all three masks are whole bytes covering 0x00FFFFFF, a saturating sum is simply a per-byte clamp at 255. Scaling by w ≤ 256 can also pair the outer two bytes in one multiply, because 0x00FF00FF × 256 stays within 32 bits.

I plan to have MakeView compute a byteChannels flag once per lock: 32 bits, 8 bits per channel, masks union to 0x00FFFFFF, and each mask one of 0xFF, 0xFF00 or 0xFF0000. That covers both RGB and BGR orders, so there is no need to special-case rgbOrder. Two helpers do the work. AddBytesSaturated adds the low seven bits of each byte, rebuilds the top bit by XOR, and derives each byte's carry out. It then spreads that carry to 0xFF per byte, with the top byte forced to 0. ScaleBytes replaces the inline expression in RunsBlendWhite. The additive fast path only applies with a white colour, since a tinted add still needs the scaled k values. The stretch loop gets templated on its form and on palette use, so the branches leave the pixel loop.

A test should fill random pixels under both XRGB8888 and a blue-high layout, mixing alpha values of 0, 255 and random, plus some colour-zero pixels. It should then compare the additive Blt and the stretched blits against plain per-channel reference formulas, exactly.